Log entries record their importance as a raw display colour: an int such as RED or DEF_TEXT. Colour is a presentation detail, so code that only wants to know whether an entry is an emergency depends on palette constants. Entries should carry a severity instead.

Today LogEntryView and LogEntry take a trailing int colour. The activity-stats test helper builds entries with a default of DEF_TEXT and passes RED to mark the one that should count as an emergency. ActivityTally probably decides what counts as an emergency by comparing that colour with RED. I want the entry types to carry a Severity value, with Unknown as the normal case and Emergency replacing RED. Then tallying, file writing (the bracketed time) and reading back all ask about severity, and colour becomes a display choice made later.

The helpers across the test suite change the same way: the int colour becomes a Severity, and where it had a DEF_TEXT default that becomes Severity::Unknown. Where a test checked `.colour == RED`, it now asks `isEmergency()`. The severity seems to default when omitted, since one expected `LogEntry` and one `LogEntryView` now leave it out. The tests should keep pinning down that an Emergency entry is still counted and written the same way as before, e.g. the bracketed time in files and the bounded emergency samples.